The metadata viewer shows EXIF, IPTC, PrintIM and maker-note details, but never shows XMP, even though most edited photos, many raws and many movies carry an XMP packet. It should find the packet wherever the format keeps it and list its properties as a group of their own. That covers JPEG APP1, including the extended-XMP chunks, Photoshop resources, TIFF IFD0, PNG (possibly zlib-compressed), JPEG XL (possibly Brotli), HEIF/AVIF, QuickTime/MP4, CR3, AVI and Canon VRD. Users must be able to leave the group out with a --no-xmp option and the matching page menu item, as they already can for IPTC and PIM.

Today the Run class walks each container (JPEG segments, Photoshop resources, PNG chunks, JXL boxes, ISO-BMFF movies, HEIF, CR3, AVI, the Canon VRD branch and TIFF IFD0) and builds rows for EXIF, IPTC, resources and maker notes. Wherever it meets XMP it skips it. In the JPEG APP1 branch the identifier is checked for "Exif" and "Meta" only, so an "http" segment, which is what an XMP namespace signature starts with, is passed by. No other branch keeps track of where a packet might be either.

The XMP can turn up in many places, and each reader already knows its own layout. So I don't want a separate XMP search pass over the file. I'd rather have each branch report what it finds into one small member, an XmpPlaces called xmp_, that records a position, a length and a coding. At the end of Start, after TiffPath, a single AddXmpGroup call reads from those places and adds the group. That keeps the order of groups stable, puts XMP last, and gives one spot to test sw_.xmp. I expect Note to keep the first real place it gets and ignore zero lengths. That matters because several branches call it on every file, often with empty spans. TIFF IFD0 follows the same rule: the TempData field is only set if it is still zero.

Every branch has its own edge cases. In JPEG an APP1 segment that starts with "http" can be the main packet or a chunk of extended XMP. I check the full signature against the segment's data length before comparing it, so a short segment cannot read past its end. Main packets go to Note. Extended chunks are appended to xmp_.extension, since they have to be joined by GUID later. MakeXmpRows reports a damaged or unmatched extension on its own row, separate from the main packet's damage row. For PNG and JXL the readers already say whether the packet is compressed, so I pass kZlib or kBrotli and decompression happens only when the group is built. For Photoshop resources, ReadImageResources gets an optional out-parameter for resource 1060 and keeps the first one. ReadAVI gets the same treatment for the "_PMX" chunk. Movies and CR3 use FindMovieXmp. The VRD branch uses FindCanonVrdXmp. HEIF takes the span that ReadHeif already returns.

Other code has to change with this. TempData gains XmpPos and XmpLength, filled by an IFD tag handler that accepts only BYTE or UNDEFINED types with a positive value_pos. LoadSwitches needs an xmp flag that defaults to on. The command line needs --no-xmp. The page needs the MShowXMP menu command, stored as ShowXMP in the registry next to ShowIPTC and ShowPIM. I still need to check that the default switches in every caller turn XMP on.

The abbreviated view should keep only the key properties, the same way the other groups drop detail rows. That is why sw_.abbreviated goes to AddXmpGroup rather than being applied here.

For tests, I want to pin a JPEG with XMP so it produces rows that disappear with --no-xmp and come back when the switch is toggled again. The page test should show the row count drop and return, and ShowXMP should persist as "off" and default to "on". Beyond that I'd add one fixture per container: PNG compressed and plain, JXL with Brotli, a Photoshop resource, TIFF IFD0, AVI _PMX, and a JPEG with extended chunks. A broken packet should give the damage row, not an exception, and an AVI that has no EXIF should still show XMP, because the note is taken before the early return.